The screenshot program that fills in a sample board hard-codes the board layout: 60-pixel cells, 20-pixel candidate squares, groups of 3, a 9×9 loop. Other test code is moving to shared layout names. This program should use the same names, so that its clicks stay in step with the real geometry and no magic numbers are left behind.

Right now squareCentre works out where digit d's candidate square sits inside a cell with literal arithmetic. It uses col*60 and row*60, (d-1)%3 and (d-1)/3 times 20, and then adds 10 to land in the middle of the square. The main loop runs row and col from 0 to 8 over the Rows strings. Those numbers repeat knowledge that belongs in one place. The other tests already pull CellPixels, SubCellSize, BoxSize and BoardSize from board_geometry.h, so I'll include that header here too rather than define local constants.

The rewrite has to give exactly the same points. That means col*CellPixels, plus (d-1)%BoxSize*SubCellSize, plus SubCellSize/2, and the same pattern for the row. SubCellSize/2 only equals the old 10 if SubCellSize is still 20, so I need to check the header's values. Keeping the row/col loop order and the right-button clicks the same means the saved picture should not change. Comparing the saved image before and after is enough to check this.